The Win32 ports act on a set of free-standing global handles: the instance, main window, the window still being created, the settings menu, the three panels and a reference DC set through a separate setter. Anything can write them, and there are two window handles with a rule for choosing between them. The handles should instead belong to the main window, with the ports acting on them in a clear and testable way.

Right now the header exports extern globals: appInstance, mainWindow, creatingWindow, settingsMenu and boardPanel/markerPanel/areaPanel. It also has BoardWindow(), which returns mainWindow when it is set and creatingWindow otherwise, and SetReferenceDc, which fills a file-local referenceDc. The two window handles exist only because mainWindow is set after the first paint. I want one object with nullable fields and a single mainWindow that is filled from creation on. That removes creatingWindow and BoardWindow. The reference DC moves in as a field. InstallPorts takes the object by reference, and the caller must keep it alive while the ports are installed. Before installation, the ports point at an empty default instance, so they see null handles and do nothing. I also move the panel switch into a PanelWindow member that returns a reference. Unknown values fall back to boardPanel, where the old code returned nullptr.

Every caller of the removed globals, of BoardWindow and of SetReferenceDc probably lives in the main window code and still needs to be switched to the owned object. A test should check that PanelWindow maps each Panel to the right field. It should also check that CreateSurface uses the screen when referenceDc is null.